When two toasts come close together, the second one replaces the first before the author has had time to read it. For example, a sync that reports both "A memo you deleted was written in on another device; it is kept." and the matching outline notice leaves only one of them on screen. Messages should wait their turn, so that a toast still being read is not cut short and the author sees every notice. This applies to the main window and to the copy placed over a modal dialog, and also to the creation window's own messages.

Today `CUiManager::showMessage` returns early when there is no current window, and otherwise puts the toast up straight away. It shows it in the bookshelf or creation window. If a visible modal dialog sits over the window, it also shows a copy inside the dialog through `Widget_ClientTips::showOver`, then hides whichever copy is redundant. There is no notion of a toast still being on screen, so a second call overwrites the first. The creation window makes this worse, because it calls its own `showMessage` directly and bypasses the manager entirely.

I want a small turn-keeper, owned by the manager, that answers whether a toast may show now. When it may not, the toast is held and replayed through a callback once the earlier one is gone. So I split the display code into a private `presentMessage`, and `showMessage` becomes the gate that asks first. The callback checks `currentWindow()` again when the turn comes. The window may have gone in the meantime, in which case it reports false so the keeper knows the toast was not presented. The keeper also has to know which widgets actually carry a toast, so it can tell when the toast is finished. That means `presentMessage` can no longer leave through its early returns. I restructure the modal branch into one guarded block and always end by reporting both the window's copy and the dialog's copy (either may be null or hidden) to the keeper. The rule that the author sees the message once stays as it is: if the window's copy is visible beside the dialog, whichever copy is redundant is hidden.

The creation window's internal calls to its own `showMessage` (the unsaved-text, moved-chapter and stay-open messages) must go through `CUiManager::instance()->showMessage`. Otherwise they would jump the queue, and the header comment on `Widget_Creation::showMessage` should say so. Edge cases include a toast that is hidden early rather than timing out, and a queued toast whose window has closed.

The test should pin down the reported case. After the two "kept" notices, it should take the visible toasts down one at a time, as their timeouts would, and check that both texts appeared.